In the search window, a user who closes the drop-down list and types into the search box should get the same help as in the other lists. The text should complete from the first entry that begins with what was typed, and Enter should load that record and close the window. Text that matches no entry should produce an error message, clear the box and leave the window and the current record as they are. This behaviour needs to be pinned down by tests so it does not silently break.

Searching from the course editor with the context "Golfplatz" opens the search window, and its list probably comes up dropped down. The existing tests cover picking from that open list and an unknown routing word. Nothing covers what happens once the list is closed and the keys go to the box, which then holds the focus. That path matters because typing is the quickest way to find a course. The other lists already complete inline from their items, and the search box should behave the same way and not differently. I still need to check how the search box wires its completion and its Enter handling, because these tests may also expose a gap there.

I am adding two tests to the search suite. Both start on course 1, open the search, close the list with hidePopup and empty the edit text. In the first, typing "bad" must complete to a text beginning with "Bad Ragaz" without loading anything yet, so GolfplatzNo still shows 1. Enter then loads course 2, and after Warte the window is gone. In the second, I prepare one answer with Antworte, type "xyz" and press Enter. Exactly one dialog must appear, with style 16. The box must then be empty, course 1 must still be loaded and the window must still be open. Sending the keys to the box itself mirrors real use, because the focus sits there.